The uploader benchmark times uploads and memory, but it does not time the firmware check that runs before every upload. Its throughput and the longest pause it causes are never measured. On a large file that check can keep the window's event loop busy, and we have no numbers to tell whether it is fast enough or whether a change made it slower. The benchmark should report, over several fresh-process runs on a generated file of a size the user picks, the check's throughput, CPU per MB, longest single step and peak memory. It should also be possible to run this part alone or to leave it out.

Today the benchmark runs every client (yardstick, Qt alone, Debug off, Debug on) interleaved over a generated hex file. It prints medians and ratios, then per-run detail, with optional latency and memory sections chosen by flags. The check the window runs on the firmware file before it uploads is never exercised, so any regression there goes unseen. That check reads a file that can be tens of megabytes. What matters is total throughput and also the longest stretch it holds the event loop, because that stretch is what a user sees as a frozen window.

I want the check timed in its own process per run, like the other clients. A fresh process gives a clean peak RSS through the wait status, which the Processes helpers already report as maxRssKiB, and nothing from an earlier run stays warm in the heap. A separate executable, found through a BENCH_FIRMWARE_CHECK path in the same way as BENCH_UNITSIM and the others, does the real work. It takes the file path and a slice size and prints one key=value line giving bytes, us, cpu_us and step_max_us. The bench parses that line with the existing keyValues, firstLine and number helpers. I could call the check code in-process instead, but that would mix its memory with the bench's own and would not match how the other clients are measured.

The slice size is a fixed 256 KiB, the amount the window would check in one step on its event loop. It lives in a constant so the printed table can state it. Throughput comes from bytes divided by microseconds, which gives MB/s directly. CPU time is turned into ms per MB, and the longest step is shown in ms. The table shows median throughput with its min–max range, plus median CPU, longest step and RSS. Results are printed to stderr per run while the bench works, and the table goes to stdout with the others.

If the child does not exit cleanly, or reports a byte count different from the file's size, or reports a non-positive time, the bench prints the child's first line and exits. A silently wrong throughput is worse than no number. The generated file uses zero records and a target size of --check-mb times 10^6 bytes. A file with zero record lines means the write failed, which is fatal. The file is removed after its runs. The check runs after the memory section and before the load average at the end is read, so the load figures cover it. Its table comes after the latency table and before the per-run detail, and only when the check is enabled.

The new flags are --check-mb (default 50), --no-check, and --check-only. With --check-only the bench skips generating the upload file and goes straight to the check runs, prints machine and load lines, and returns. The usage text needs updating to list all three flags, and so does the header comment. --quick does not shrink --check-mb. I leave that as it is, so the check file keeps its own size unless the user sets one.

The checker probably counts lines to locate errors, so it needs a way to read every line, including blank ones, and to tell an empty line from the end of the file. Support for that belongs in the file reader. A test should pin down that blank lines come back in order, that the final call returns false with the line cleared, and that the position after reading equals the file length.